The forms headers all sit in one flat directory. That mixes the template byte format and its settings, the window registry and event machinery, and the individual control kinds. Sort them into subdirectories grouped by role so the layering is obvious, and keep every includer compiling.

This file includes seven forms headers by flat paths. They are control.h, event_dispatch.h, forms_host.h, kind_settings.h, template_format.h, window_registry.h and window_unload.h. With the headers sorted by role, each include has to follow its header. The template-layer headers (kind_settings.h, template_format.h) go under forms/template. The registry and runtime-host pieces (control.h, event_dispatch.h, forms_host.h, window_registry.h, window_unload.h) go under forms/registry. Control kinds such as report_list.h and window.h go under forms/kinds. I'm keeping full paths from the source root rather than adding forms subdirectories to the include search path. That matches the runtime/ and resources/ includes next to them and keeps names like control.h from becoming ambiguous.

Nothing else in this file changes; the runtime/ includes stay as they are. Every other includer across the app, bench, tests and resources has to be moved in the same sweep, and the build files probably need their source lists updated too. The real check is a clean full build plus the existing format and window tests passing unchanged. A stale flat include anywhere should fail to compile.